Highlighting large HTML documents gets slow when a paragraph is very long, as with minified pages that sit on a single line. To colour any part of such a paragraph, the scanner starts again from the beginning of that paragraph, so painting near the end costs a scan of everything before it, and every keystroke repeats that work. Highlighting should be able to pick up from a point near the visible text rather than from the paragraph start. After an edit, only the stretch whose scan state actually changed should be scanned again. The colours must stay exactly what a full scan would give.

Today `run` always starts at byte 0 of a paragraph with the state carried in from the previous one. `HtmlStates::startOf` caches only one state per paragraph boundary, built by calling `scanParagraph` on each earlier paragraph. So the finest point we can restart from is a paragraph start. Inside a long paragraph, every request for spans scans from byte 0 up to the window. Nothing lets me stop partway and trust the `State` I hold there.

My plan is to give the `Scanner` a `pause` offset. Each mode loop (`text`, `tag`, `comment`, raw) checks it next to `limit` and returns to `run` once it gets there. At that point `run` records a `ResumePoint` of position and state. A new `scanFrom` then starts `run` at any recorded point. I prefer this to having `run` peek at `i` between mode calls. A single quoted value, comment or script body can cover most of a paragraph, so checking only between modes would leave long stretches with no point at all. `run` needs a non-const `Scanner` because it moves `pause` forward. `scanParagraph` and `tagsIn` keep the default `pause` of `size_t(-1)`, so they scan as before.

The hard part is making each mode's state complete at the place where it stops. In `comment`, the dash count has to survive a pause, because "--" may be split around it. It is still reset to 0 at a real paragraph break, as the existing comment says it should be. In quoted values and in `declaration`, a closing quote or '>' only counts if it lies before the pause. Otherwise the span runs to the pause and the mode stays open. In raw text, if no "</" starts before the pause, I emit up to the pause and return the same state. An end-tag candidate that starts before the pause but reaches past it is still judged in full, so nothing is lost. `text` can step past the pause when an entity straddles it. That is acceptable: the point is simply recorded where the scan actually stopped.

For edits there is `Realign`. It holds the old points and a `shift`. With it, `pauseAfter` sets the next pause to the next shifted old point instead of `every` bytes on. When the scan lands exactly on that position and has the same state, it stores `met` and returns early, because everything after that point is unchanged. If the scan overshoots an old point, that point cannot match, so I move on to the one after it. Once the old points run out, spacing falls back to `every`.

`startOf` goes away here. The per-paragraph cache probably needs rebuilding somewhere around the colorizer, so that it stores these points and calls `scanFrom`. That still needs a look, along with the header declaring `scanFrom`, `ResumePoint` and `Realign`. The paint code should also ask for spans out to the paragraph's length, capped at `shownTo + kSpanAhead`, rather than the display line's end. That way the wrapped lines that follow reuse one answer.

Tests should pin one invariant: scanning with points and then resuming from any recorded point gives the same spans and end state as one plain `scanParagraph`. The cases to cover are a "--" split across a pause, a quoted value and a declaration that cross a pause, and a "</script" that straddles one. Realign should stop with `met` set after a small insertion that leaves the state unchanged. It should keep going when the insertion opens a comment. `tagsIn` output must stay the same.